The cluster test fixture creates its test database on the first node and then starts testing against other nodes at once. Those nodes can still be missing the database's tables or grants, so tests fail depending on timing. Before any test runs, each node should hold the database.

Right now SetUp skips when there are fewer than two cluster nodes. Otherwise it builds a TestDatabase on port(0) and returns. The other nodes replicate the schema and grants a little later, so a test that connects to node 1 or beyond right away can find nothing there. I want SetUp to wait for every other node before it returns. I will not sleep or poll in a loop. For each node from 1 up, I open an admin connection using the database's admin parameters on that node's port. I clear the database name because the database may not exist on that node yet, and connecting with it would fail. Then I run `SET SESSION wsrep_sync_wait = 15` and a count from the database's poradi_sezony table, so the node applies what it has received before it answers.

I query a real table, not just the schema, because grants and tables arrive together with it. I am assuming that poradi_sezony is one of the tables TestDatabase creates, and I need to check that. A test should then reach nodes other than node 0 without flaky failures about missing tables or access.